When another client of the router has locked an output, the main window treats it like an ordinary lock. Clicking the padlock tries to toggle it, and the quick-switch hint just says "(locked)". The operator cannot lift that lock from here. So the window should leave such outputs alone, explain in the status line that the lock belongs to another client, and mark them distinctly in the hint.

Today the padlockClicked handler in MainWindow reads the shown snapshot and flips `locked[row]`, then posts `setOutputLocked` to the controller. It does this whatever the lock's origin. The snapshot now carries `lockedByRouter`, filled from the driver in reloadTable. The controller already refuses switches to such outputs with `routerLockedText`. The model also paints those rows with a separate padlock. The window should follow the same rule. When the row is router-locked I show that text through `showNotice` and return without posting anything. I do not try to unlock, because the router would refuse anyway, and posting a lock change for it would only confuse the operator's own access list.

`updateQuickSwitchHint` also appends "(locked)" based on `locked` alone. I check `lockedByRouter` first and write "(locked at the router)". The operator's own lock becomes the fallback, matching the controller's rule that the router's lock wins. Snapshots made elsewhere may carry a shorter or empty `lockedByRouter`, as the model's comment warns. So every index is bounds-checked and a missing entry counts as not locked. A test should cover several cases: clicking a router-locked padlock posts nothing and shows the notice with the 1-based output number; clicking an operator-locked padlock still toggles it; and the hint picks the router wording when both flags are set.